The CPU profile editor mishandles scripts in three ways. A profile whose lines end in a bare carriage return, old Mac style, loads as one run-together line, because every "\r" is simply dropped. New and Browse throw away unsaved edits without asking. Saving or testing a script that holds characters Latin-1 lacks, such as "€" or "π", quietly turns them into question marks. Every line break should survive loading. The user should be offered a save before edits are lost. Save and Test should refuse such scripts and name the offending characters.

Right now `profileText` copies the file's bytes, skipping every '\r' and '\b', then decodes them as Latin-1. That works for "\r\n" files but merges lines in files that use "\r" alone. The New button is wired straight to `QPlainTextEdit::clear`, and `browseClicked` calls `setPlainText` with no check, so edits are lost without a word. Both `saveClicked` and `testClicked` call `toPlainText().toLatin1()`, which replaces anything above 0xFF with '?' and gives no warning.

For line endings I will normalise rather than strip. The order matters. First I drop the backspaces, then turn "\r\n" into "\n", then turn any lone '\r' into '\n'. If I handled '\r' before the pairs, a "\r\n" would become two newlines and add a blank line. Chained `QByteArray::replace` calls are short and clear, and the loop they replace has nothing else to do.

For characters outside Latin-1, one helper will run before both Save and Test: it takes a refusal format and fills the bytes. It walks `toUcs4()` so that a character outside the BMP counts as one code point, not two surrogate halves. It collects each character above 0xFF once, in the order it first appears, and passes them joined by spaces into `warn`. I give the limit a named constant so the check reads as intended. The check has to run before the file dialog opens, so that a refused save never asks for a name. In Test it has to run before the wait cursor is set and before the move list is generated, so a refusal leaves no stuck cursor and no log output. Test then runs the bytes already checked, not a second conversion of the text.

For unsaved edits I rely on the document's modified flag. A helper checks it: if the document is unmodified it returns true at once; otherwise it asks through `m_session.prompter().message` with Save, Discard and Cancel. Save returns whatever saving returns. Discard returns true. Anything else, including closing the box, keeps the script. Using the prompter rather than a bare QMessageBox keeps the question answerable in tests. New gets its own slot that asks first, then clears. Browse asks before its file dialog opens.

This forces saving to report its result. I split `saveClicked` into a thin slot over a `saveScript` that returns bool. It returns false on a refused script, a cancelled file dialog, or a failed write. That way Save in the prompt does not go on to replace the script when nothing was written. The modified flag must be cleared explicitly after a load, after New's clear, and after a successful save. Otherwise the next New or Browse would ask about a script the user never touched.

Tests should pin down several things. A file that mixes "\r\n" and a bare "\r" loads with every line ending as "\n", and its Latin-1 letters stay intact. A script containing "€ π € é" is neither saved nor tested: the earlier file is unchanged, the log stays empty, and each warning names "€ π" once, in order, without "é". Then New and Browse should be exercised with the answers Cancel, Discard and Save, checking that Cancel keeps the text, Discard replaces it, and Save writes the file before replacing it.